When a revocation list file cannot be read, callers only get -1. The real cause appears in debug output and nowhere else. A caller that names the file, for example when reporting to an operator, needs a short reason such as missing, empty, too large, not a regular file, or undecodable.

Today fwca_read_crl_file returns 0 or -1. The reason for a failure is only logged through ICA_DEBUG inside read_whole and the decode step. read_whole already receives a textual reason from hvfile_read_regular, but it keeps that text in a local string and discards it. I want to surface it without breaking existing callers. So I am adding a variant that takes an optional std::string pointer, and the old function forwards to it with nullptr. That means this header needs <string>. I prefer this to changing the signature of the existing function.

I capture errno once before logging, because the debug calls might clobber it. I map ENOENT to "missing", which also covers a missing parent directory. Other errors pass the system's reason through. The header comment should list the texts a caller can see. The test should pin each text per case: empty, garbage, truncated, sparse oversize, missing file, missing directory, a directory path, and a FIFO.